AIML categories with a `<that>` pattern and templates that use `<that/>` currently see the whole previous answer, not only its last sentence as AIML requires. If the bot says "Hello there. Do you like games?", a category meant for "DO YOU LIKE GAMES" has to be matched loosely against the end of the answer. `<that/>` reproduces the entire answer, which the compiler flags as an approximation. I want the "that" to be the last sentence of the last answer, normalised for matching and kept as said for templates and captures, so converted bots behave like real AIML interpreters.

Today `FrontMode` fills the that-collection from `^LastOut{0}`, which is the whole previous output, and stores its normalised members in `kThatWords` before submitting the sentences. Because that text can hold several sentences, the path fragment code matches the that-words only at their end: it closes a run at the that-marker when the that does not begin with a wildcard. The compiler also turns `<that/>` into `^LastOut{0}` with an approximation warning, and captures read `^LastOut{0}` for the that segment. The root cause is that nothing ever cuts an answer down to its last sentence.

I will add a separate mode that receives a reply and trims it. It has one clause per sentence mark (".", "?", "!"). Each clause extracts the text before and after the mark into its own facts. It then puts the part after the mark into the that-collection, and if the first member is non-empty it resubmits that part so the trimming continues. Otherwise no words follow the mark, so it resubmits the part before the mark. When no mark is left, a final clause extracts the whole text into `kThatRaw`, refills the collection, and assigns `kThatWords` from its members. A `Recovery` on the end-of-text marker covers input that reaches the mode and matches nothing. I chose this over splitting in the front mode because the engine already splits text by pattern extraction. Running a small mode keeps the logic in the brain's own terms instead of needing a new primitive.

The mode is called from `SentenceMode` right after a non-empty reply is appended to `kAnswer`. This means the next sentence of the same input answers the previous sentence's reply, as AIML does. Empty replies jump past it through `[skip]`, so the that stays as it was. `FrontMode` no longer computes the that from `^LastOut{0}` at all. These nested submissions probably push the input down the input history, so I first save `^Input{0}` into a new `kTyped` fact and submit that instead. `kTyped` and `kThatRaw` also need empty initial facts in `Brain()`, and the new mode must be registered alongside the others.

Other pieces move with this. The end-only that matching in `PathFragments` can go, since the that now holds just one sentence. Captures should read `kThatRaw` instead of `^LastOut{0}`. The compiler can emit `kThatRaw` for a plain `<that/>` (index 1, sentence 1). Other indexes or sentences still return a whole answer and keep an approximation notice. These changes live in other files, and I should check they agree on the fact names.

There are edge cases to watch. An answer ending in a mark leaves an empty after-part, so the before-part is kept. That is why the words check exists rather than always taking the after-part. An answer with no mark goes straight to the raw clause. Text like "3.5" probably splits at the dot, and because words are runs of letters, "5" yields no member, so the text before the dot is kept. Which mark clause fires first when several marks appear should not matter, since each pass removes a leading sentence or a trailing mark and the loop repeats.

Tests should pin these cases down. First, a two-sentence answer must let a category match whose `<that>` equals only the second sentence, and must not let a category match whose `<that>` is the first sentence. Second, answers ending in "?" or "!" and answers without marks must give the right `<that/>` text in a template. Third, the second sentence of a multi-sentence input must see the first sentence's reply as its that. Finally, the typed input must still reach the sentence mode unchanged.